The camera profile JSON reader needs a defined behaviour for numbers too large for a float, such as 1e39 or 3.5e38. Today they are likely narrowed to infinity. The profile then holds a non-finite value and cannot be written back out. These numbers should be ignored, the same way a member of the wrong kind is, so that whatever reads in still writes out.

The shared JSON helpers turn numbers into floats through double. A value above the float range probably becomes infinity on that narrowing. The scene writer already refuses non-finite floats and reports an ERROR, and the camera profile writer probably does the same. So a profile read from such a file cannot be saved again. The fix belongs in the shared readers: a number outside the float range counts as a wrong kind, returns false and leaves the destination untouched. Clamping to the float maximum would invent a value, and checking each field separately would repeat the same check in many places. Vectors also go through these readers. My understanding is that one out-of-range component rejects the whole tint, and the tint keeps the value it had when the case started.

In this file's edge-case table I add one case. It puts over-range values in fov_y, in k1 (including a negative one), in one tint component and in sensor height, and uses 3.5e38, which sits just past FLT_MAX. Each of those should keep the value it had when the case started. k2 = 0.5 sits next to k1 in the same object and must still be read. Last, the test checks that write_camera_profile_json succeeds on the result.